The memory-limit code and its tests mix two styles. Some `if`, `else` and `for` bodies sit on a bare line with no braces, and other code in the project braces every body. That makes the files harder to read, and the next edit could add a second line under a condition without noticing that the body ends at the first. Every such body should be braced, across the memory-availability helpers and the limits tests, so the style is consistent. The change must be purely stylistic, with no difference in behaviour, messages or test outcomes.

Right now the memory helpers leave many single-statement bodies unbraced. `systemAvailableBytes` returns straight from inside the `MemAvailable:` check and from the `sysconf` fallback. `limitFromEnvironment` has two early `return 0` paths. `readNumber` and `statusBytes` return `std::nullopt` or a byte count without braces, and `addressSpaceLeftBytes` does the same on a failed `getrlimit` or when the limit is `RLIM_INFINITY`. The hierarchy scan in `cgroupMemoryLeftBytes` has a bare `continue`, an unbraced `if`/`else if` pair that pushes v2 or v1 entries, and a bare `break` at `/`. `availableMemoryBytes` and `requireMemory` close it out with three unbraced `std::min` clamps and an early return.

Nothing here is broken. The problem is consistency and how easy the code is to edit. The `else if` in the cgroup loop matters most, because its second branch calls `push_back` across two physical lines. Someone adding a log line or another hierarchy kind there could easily misjudge where the body ends. Braces make the scope explicit. This is probably also what a brace-enforcing lint or formatter rule expects, though I should check the project's configuration before assuming one exists.

I considered changing only the multi-line cases, but that leaves the mixed style the task is about. I also considered collapsing the clamps in `availableMemoryBytes` into one expression. That would be a real refactor and does not belong in a pure style change. So I will brace every body the same way and leave the logic alone. That includes the `(1) << 62` no-limit sentinel, the `VmSize:` subtraction, the walk up the cgroup path, and the rounding of the megabyte count in the `requireMemory` message.

The traps are easy to list. Each brace must wrap exactly the statement that was the body before. In the cgroup loop, the closing brace of the `controllers.empty()` branch has to sit before `else if`, not after it. The v1 `push_back` must stay whole inside its own braces. Conditions with an initialiser, such as `if (const auto space = addressSpaceLeftBytes())`, keep the same scope for `space`, so `*space` is still valid inside the braces. In `limitFromEnvironment` the condition spans two lines, and the opening brace goes after the final parenthesis so the overflow guard stays one expression.

The limits tests get the same treatment. In `gridObj` the nested `for` loops that emit `v` lines gain braces at both levels, and the face loop gets an outer brace around its already-braced inner loop. The `kSanitized` skips get braces, as do the `VmSize:` reader inside the forked child, the `setrlimit` failure `_exit(2)`, and the `chdir`/`rmdir` guard in `beforeExec`. Other sources may share the old style and still need a look, but I will keep this change to these two files.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters. The address-space test asserts that `availableMemoryBytes` lands between 32 and 64 MB under a tight `RLIMIT_AS`. The cgroup test checks that limits are read from the group upward. The oversized-grid and deleted-folder tests check the user-facing error exits. If all of them pass unchanged, and where possible in both sanitized and plain builds, that is the evidence the bracing changed only the layout.